Report templates that ship with the program can only be opened by a full file path today, so callers have to work out where the program's resources live. We want a way to open a bundled form by its name alone. If the form is missing, the user should get a clear German message saying it is not part of the program.

Right now Document::load takes a file name, opens it with QFile and passes the bytes to fromXml. On failure it throws a ReportError saying the form cannot be read. Callers that want a form shipped with the program have to resolve its location themselves. I'll add a Document::fromResource that takes a resource name and resolves it through os::findResource, which means Document.cpp now includes platform/os/Resources.h. It then reads the file the same way and hands the bytes to fromXml. Reusing fromXml keeps the parsing in one place.

The edge case is that findResource may return an empty path. I check isEmpty together with a failed open and throw one ReportError in both cases. That message names the resource, not the path, and says the form is not included in the program. This keeps it distinct from load's "cannot be read". A test should cover a known resource loading and a missing one throwing.